Wingdings text in DOCX documents converts to the wrong characters. Run text in Wingdings shows raw private-use codes, and a `w:sym` in Wingdings loses its offset and becomes a Latin letter: F0E0, an arrow, comes out as "à". Only the Symbol font is translated today. Wingdings codes should become the Unicode characters the font draws, in run text, symbols and list bullets. Codes the font leaves empty, and fonts without a table such as Webdings, should keep today's output. A related problem: a run with no text, such as a tab or field character, adds a zero-width space even when its paragraph already has visible text, which puts in a character the document does not contain.

Today a run records one bool, `Symbol`, while it renders. It is set when the computed `font-family` is "Symbol" or "'Symbol'". Its `w:t` children then pass their text through `SymbolTextToUnicode`, which maps each char16_t with `SymbolCharToUnicode`. For `w:sym`, a Symbol font gets the same mapping. Any other font only has 0xF000 taken off codes above it. So Wingdings text comes out as private-use characters that show nothing readable, and a Wingdings `w:sym` becomes the Latin-1 character at that position. That is why the existing test expects `&#224;` for F0E0.

A second bool would not scale, so I am replacing it with a small enum of fonts that have a table: None, Symbol and Wingdings. One helper turns a CSS family value into that enum and strips one pair of single quotes first. This keeps the "Symbol"/"'Symbol'" equivalence in one place, so the run and the `w:sym` branch (which has a raw font name) both use it. The run stores `SymbolFont` in place of `Symbol`, and the text conversion takes the font. For None it returns the text unchanged. The Cambria swap stays tied to Symbol only, as before, and a Wingdings run keeps its family.

Wingdings maps into characters above the basic plane, so `WingdingsCharToUnicode` returns a char32_t, and 0 means the font has no character for that code. In run text, a 0 result keeps the original code unit. A result above 0xFFFF is written as a surrogate pair: the high unit is 0xD7C0 + (u >> 10), which equals 0xD800 + ((u − 0x10000) >> 10), and the low unit is 0xDC00 + (u & 0x3FF). In `w:sym`, a non-zero Wingdings result replaces the code. Otherwise the old offset stripping applies, so F0FF in Wingdings still gives `&#255;` and Webdings F0E0 still gives `&#224;`. The existing checks that reject values above 0x10FFFF and surrogates still run after the mapping.

The zero-width space was added after any run without a `w:t` so that a paragraph of only tabs or breaks does not read as empty. Next to real text it is noise. I walk up from the run's parent to the nearest `TDOCXPNode` and skip the space when that paragraph reports `ShowsText`. With no paragraph above, the current behaviour stays. The paragraph has to compute that flag before its runs render, and that still needs to be written. Its meaning comes from the cases I want: text from another run counts, and a rendered `w:sym` counts. Whitespace alone does not count, so a paragraph holding a preserved space plus a tab still gets the marker. A field with visible text around it gets none. A zero-width space the document itself contains must still come through in the output.

List bullets take their text and fonts from `numbering.xml`. A Wingdings bullet such as F0A7 should map too, so the code that writes markers needs a check that it uses the same conversion and does not use the old Symbol-only path. The header declaration, the comment on `SymbolFont`, and every caller of the old `SymbolTextToUnicode` have to move to the new name.

The tests should cover the following. The Wingdings `w:sym` F0E0 gives `&#129130;`. An empty Wingdings code and Webdings keep their shifted values. Wingdings run text containing F0A7 and F0FF maps the first and keeps the second. A Webdings run is left alone. Wingdings and Symbol bullets in numbering show their characters. For the zero-width space, cover a tab between text, field characters after text, a tab after a symbol, whitespace-only text, and text that contains U+200B.